Today a single mistake in the school's system-wide settings file, such as a misspelt key, a switch that is neither true nor false, or an empty results folder, stops the program for every pupil in the room. A mistake there should instead be reported, with that setting keeping its default, while the program still starts. Schools also need a few more things. One line should give each pupil their own results folder on a server, for example /srv/results/$USER. The file should be able to say locked=true, so pupils cannot override its settings from the command line. An administrator needs a way to print the settings in force, where each comes from, and every mistake.

At present `ClassroomOptions::read` takes a `QSettings` in system scope and treats the file like the command line. An unknown key, a switch that is not true/false, yes/no, on/off or 1/0, or a bad results folder returns `fail(...)`, which means exit status 2 and no start. That is right for the command line, where the person typing sees the message. It is wrong for a file that an administrator edits once for a whole room. One typo keeps every pupil out, and the message goes to a standard error that nobody reads. `QSettings` also reads whatever sits at that path, so a pipe or a huge file would hold up the start. A relative folder in the file would quietly resolve against whatever directory the program happened to start in.

I am dropping `QSettings` and reading the file myself. `settingsFilePath` looks through the absolute entries of `XDG_CONFIG_DIRS`, with /etc/xdg as the fallback, and takes the first folder that has the file. `readSettingsFile` returns a plain `SettingsFile` that holds the path, whether something is there, the bytes, and a problem. A missing file (ENOENT or ENOTDIR) is simply not found. A folder, pipe, socket or device is a problem. So is a file larger than `MaxSettingsFileBytes`. The open uses O_NONBLOCK and is followed by an fstat, because the path can change after the first stat. The read asks for one byte more than the limit, so a file that grew past it since the stat is still caught. Separating the reading of the file from `read` also means tests can pass in text directly.

The parser in `readFileSettings` handles key=value lines. It skips blank lines and lines starting with # or ;. `[General]` counts as no section, while any other section prefixes the key and so makes it unknown. One pair of surrounding double quotes is stripped from a value. Each bad line becomes one warning that names file:line, and that key keeps its default. The known keys now include `locked`. I record where each value came from for the report.

`readFolder` expands `~` or `~/` at the start, and `$HOME`, `$USER`, `${HOME}` and `${USER}`. `~name` is refused, and so is any other `$`. An unbraced name must not be followed by a letter, digit or underscore, so `$HOMEX` is a mistake rather than a silent expansion. `$USER` comes from the effective uid's passwd entry, and from the environment only when there is no such entry, because the point is to name the pupil who is logged in. A relative path from the file is refused, while one from the command line is made absolute from the current directory. An empty expansion is reported as unknown.

When the file is locked, the command-line switches are not applied, and each one yields an "ignored" note naming the file:line of the lock. Command-line errors such as conflicting switches still fail. `--check-settings` prints each value with its source ("default", "command line" or file:line), the locked state, the ignored notes and the mistakes. It exits 2 when there are mistakes, so scripts can catch them. Help and version reset `Reading` so that file warnings do not mix into their output. Help also substitutes the program name for `<executable_name>`, since there is no QCoreApplication yet.

The header gains `warnings`, `SettingsFile` and the new signature. `main` prints each warning with a "radezo-ruda:" prefix, only when the scale variable is unset, so the warnings appear once. Tests should cover these cases: a bad switch warns and keeps the default. An unknown key and a relative file folder both warn. `$USER` and `${HOME}` expand, while `$HOMEX` is rejected. Locked settings ignore `--mute` and leave a note. A FIFO or an oversized file comes back as a problem without blocking. `--check-settings` returns exit status 0 when there are no mistakes and 2 when there are.